Motor-unit forces are computed one sample time at a time by the 80-bit fast kernel. That keeps them accurate, but it is the main cost when a run fills long stretches of samples. I want the force over many sample times to be computed much faster on ordinary hardware, staying within about 1e-13 relative of the literal computation. Where that accuracy cannot be vouched for, the current result should be used. Each sample must come out bit for bit the same no matter which other times it is computed alongside. There should also be a kernel choice that keeps to the baseline instruction set, for checking.

Today `TwitchForceFast` takes one time `t` and sums every twitch in long double, using a table-driven exponential. When all peaks are non-negative it runs newest first and drops old twitches that stay below 2^-66 of the sum. `ComputeTwitchPeaks` prepares the starts and peaks and records `Sorted`, `PeaksModerate`, `MaxPeak`, `Faulted` and `LastFault`. The kernel choice is only Literal or Fast. Nothing in this path can use vector units, because long double arithmetic is scalar.

My plan is to add a double-precision path that runs the twitch sum in vector lanes. Double alone is too coarse for starts and times near 1e300 or for `m` and `Tc`, so I hold each start, `m` and `Tc` as a high/low pair of doubles. Peaks are scaled by 2^-PeakScale so the largest stays below 2, and the sum is multiplied back by `ldexp(1, PeakScale)` afterwards. That is a power of two, so the product is exact. I prepare these arrays once in `PrepareWide` at the end of `ComputeTwitchPeaks`. Faulted impulses get a zero peak, and the summation starts at `LastFault + 1`.

I batch over times (`kWideBatch` of them) instead of making one call per sample, so the lane setup cost is shared. The wide sum promises that each lane's result depends only on its own time. That is what lets `AddTwitchForces` be bit-identical to `TwitchForceWide` on a single time. An alternative would be to rewrite the 80-bit kernel itself in double, but that gives up accuracy with no way out. So instead every lane reports `ok`, and a lane that is not ok falls back to `TwitchForceFast`. Fast picks the AVX2 copy when `HasAvx2` is true. Portable forces the baseline copy.

Several edge cases need handling. `PrepareWide` leaves `Wide` false in these cases: the train is unsorted or not moderate, any start has magnitude above 1e300, or a nonzero scaled peak falls below 0x1p-150 (chosen so that `kDeadShape` times it stays a normal double). A NaN start also fails the `fabs <= ` test. `TWideRun` refuses shape exponents outside (0, 16] and `Tc` outside [1e-300, 1e300]. Times with magnitude above 1e300, or NaN times, go straight to the exact path. Idle lanes in a partial batch copy lane 0's time and get count 0, so they sum nothing. For the count of impulses started before each time, I walk forward from the previous count while times ascend. Otherwise I restart with `lower_bound`. Both use a strict start < t, so the two agree.

Other places need changes too. The header gets the new `TTwitchPeaks` fields, the Portable enum value, `TwitchForceWide`, `AddTwitchForces` and `WideKernelHasAvx2`. The wide implementation files also need to be built without floating-point contraction. I still need to check the callers that switch on `TwitchKernel()` so that they handle Portable like Fast, and that sample-filling loops actually call `AddTwitchForces`.

For tests, I would pin these down. `TwitchForceWide` should stay within 1e-13 relative of the literal force over a range of `m`, `Tc` and trains. `AddTwitchForces` should produce exactly the same values as per-time results for ascending, descending and shuffled times, and for batch sizes that are not a multiple of four. The fallback cases should match `TwitchForceFast` exactly: an unsorted train, `m` above 16, a time beyond 1e300, and faulted impulses. Finally, the Portable and AVX2 paths should each meet the accuracy bound when the processor supports both.